The PNG decoder reads a file to its end. So a hostile PNG can make it inflate huge zlib streams or text chunks, and a PNG that lacks IEND after complete image data is refused. Decoding should need only the bytes that hold the picture's rows. The tests need fixtures to build such files.

The fixture header can build PNGs, find a chunk's offset and fix CRCs, but it cannot make hostile files. To check that the decoder stops after the last row and skips text chunks, I need a few more helpers. One frames arbitrary data as a chunk with length, type and CRC. One splices chunks in before a named chunk. One builds an indexed 8-bit PNG whose zlib stream goes on for many MiB past the rows, with the last IDAT's CRC optionally broken. One builds zTXt bombs. Writing a gigabyte of zeros into a test file is not practical. Instead I plan to full-flush one MiB of zeros into a byte-aligned piece, repeat it, and combine the Adler-32s. This keeps the file near 1 KiB per MiB, in IDAT chunks of at most 32 KiB.

The tests should pin down several things. A 250×256 image with 1024 MiB of surplus data decodes to the exact row pattern, even though that surplus carries a broken CRC. A file without IEND decodes. A prefix decodes exactly when it reaches IEND, and then to the same samples. The "no_end_chunk" refusal case goes away, and the message for the damaged-IDAT case changes.